The summary export with a measured trace is hard to follow. When a baseline comparison is asked for alongside a measured trace, the measured summary is still built and then thrown away, and the reader has to trace two nested conditions to see which output wins. The rules should be plain: a baseline comparison takes precedence and appends the measured figures; `--compare measured` shows model and measured in columns; otherwise the measured figures follow the model's, in text or JSON. Output must not change. The CLI test on the JSON ending should check the full closing text.

Today `export_summary` first handles a non-null `measured`. It builds one of three texts: the columned `measured_comparison_text` for `compare_measured`, the model JSON passed through `with_measured_json` when `args.json` is set, or `summary_text` followed by `measured_summary_text`. It writes that text only when `args.compare` is unset or equals `compare_measured`. Otherwise it falls through to the baseline branch, which builds its own text and appends the measured summary itself. So with a real baseline comparison the first text is computed for nothing, and the precedence is hidden in a second condition.

I'll put the baseline branch first and guard it with `args.compare && args.compare != hcci::compare_measured`. Next comes the measured case, and last the plain summary. The three-way choice for a measured trace moves into a small helper that returns the string, so each branch reads as "pick the text, write it". I keep the measured appending inside the baseline branch as it is. Folding it into the helper would tangle the baseline case back in.

One edge case does change: `--compare measured` without `--measured`. It used to enter the baseline branch, and now it falls to the plain summary. I still need to look at whether argument parsing already refuses that combination; I expect it probably does. Every other combination should give byte-identical output. The CLI test on the JSON ending takes five characters but compares them with a seven-character string, so it can never pass. It should take seven. Tests should pin down the ending `"\n  }\n}\n"`, the `"peak_pressure_bar": 60` line, and a zero status for `--compare measured`.